The scenario screen's values and parameters tables have a blank first column header. A screen reader therefore cannot say what that column holds. Each column should be named when read aloud ("Year" in the values table, "Parameter" in the parameters table), while the on-screen layout stays as it is.

Today ScenarioColumnsModel::headerData returns an empty string for section 0 under DisplayRole and nothing for any other role. Sighted users read that corner as the label area, but assistive technology gets no name for the column. The two concrete models share this base and differ only in rowsFor. I want the base to answer Qt::AccessibleTextRole for section 0. Only the subclass knows what its first column holds, so I add a pure virtual hook next to rowsFor. The values model returns "Year" and the parameters model returns "Parameter". The display stays blank.

A single string in the base would be wrong for one of the two tables. I could override headerData in each subclass instead, but that duplicates the captionHeader path. Other tables with blank or hidden headers get the same accessible-text treatment elsewhere. The accessibility test should walk every visible table and flag any column whose header cell has no name, or only reads back as its number.